Today every sound or picture output hangs off the machine as a "presenter": the WAV writer is attached with add_presenter, and the VGM capture has to be built around a particular Machine. That ties the capture files to one machine, so they cannot be set up before a run and handed to whatever runs the program. I want the WAV and VGM outputs to be plain sinks that stand on their own and can be attached to and detached from a machine's outputs. The FM file tests should keep checking the same bytes and timing after this move.

Right now the test file includes the WAV and VGM headers straight from the platform directory. It attaches a WavSink with m.add_presenter and later m.remove_presenter. VgmCapture takes the Machine in its constructor, probably so it can hook itself onto the FM chip and read the machine's clock when it finishes. Even the drift test, which only feeds on_fm_write calls by hand and calls finish with an explicit time, has to keep a Machine reference just to build the capture. That coupling is the problem. The command-line renderers want to describe their outputs in a set of run options before any machine exists, and that cannot work while a capture needs a live machine.

My plan is to move the sinks under a sinks directory and give the machine an outputs() registry with add and remove. VgmCapture then takes only a path. The other way to do it would be to keep the presenter list and just delay building the capture until the machine exists. That still leaves the capture reaching into the machine, and it does not let the run options list captures next to audio sinks.

In the tests, the WAV sink goes through m.outputs().add and remove around the run. In CaptureMatchesTheDirectSound the capture is now added to the outputs explicitly, and removed inside its own scope before it is destroyed. Otherwise the registry would keep a dangling pointer while the WAV sink keeps running. Since the capture no longer attaches itself, the test has to keep the expected write count of 16 by attaching it before run(&play_sequence). In the drift test, boot() stays for its setup but the Machine reference is dropped.

Elsewhere, the ims and fm demo renderers move to the runner's options, with audio_sinks and captures. One thing to note: the ims renderer now checks vgm->ok() instead of calling finish with machine.now(), so the runner probably finishes captures itself. I still need to check that. The tests should go on pinning down the WAV data length equal to twice samples_rendered, the VGM write count and byte layout, and that waits over the hour-long sequence do not drift.